When an exact copy is requested from a source whose video cannot be re-encoded at the cuts, such as Cinepak or a build that lacks the needed encoder, we only find out once the splice encoder is being set up, deep inside the export. Export should be able to tell beforehand, from the source's tracks alone and without decoding anything, that the exact copy cannot work, so that it can fall back and explain why in a readable sentence. Sources whose pictures are all keyframes, or that have no video, must not be flagged.

Today `SpliceEncoder::create` decides inside a switch on `parameters.codec_id` which `Kind` the stream is and which encoder to use: libx264, libx265, libvpx, libvpx-vp9, libaom-av1 or mpeg4. Anything else fails with "there is no %1 encoder here". Only after that does it look the encoder up and fail with "the %1 encoder is not available". Both answers come out of `create`, which needs an `AVStream` and a known `PictureFormat`. That is too late and too heavy for a caller that only has the asset's track list and wants to decide up front whether to offer an exact copy.

So I want a static `SpliceEncoder::unavailableFor(codecName)` that takes the track's codec name and returns the reason as a sentence ending, or an empty string. To keep it from drifting away from what `create` actually does, I'll pull the codec-to-encoder mapping out of the switch into one helper, `encoderOf`, used by both. It is backed by a static map from `AVCodecID` to a pair of `Kind` and encoder name, and it checks availability with `avcodec_find_encoder_by_name`. When it fails it fills `why`, returns null, and does not touch `kind`. `create` then sets `codec.kind` from it and keeps its own encoder lookup. That means one extra name lookup per create, which is negligible. The unsupported-codec message becomes "Clipwell does not encode %1 pictures", which reads as the end of a sentence in the fallback explanation. The not-available message stays as it is.

Inside `unavailableFor`, I resolve the name with `avcodec_descriptor_get_by_name`. If the descriptor has `AV_CODEC_PROP_INTRA_ONLY`, every picture is a keyframe, so cuts never need re-encoding and the answer is empty. An unknown name also yields empty. That means a codec libavcodec cannot describe is not flagged here, and the splice would still have to fail later in `create` if it really cannot work. Everything else goes through `encoderOf`, with a throwaway `Kind`.

The pre-check cannot see everything. The pixel-format check in `create` (`encoderTakes`) depends on the decoded picture format, which is not known from track metadata. A source in a supported codec but an odd pixel format will pass `unavailableFor` and still fail in `create` with "cannot write %2 pictures". Callers therefore must keep handling a null from `create`; the new query only filters out the cases that are decidable from the codec alone.

On the caller side, `PassthroughContainer` gets `exactUnavailable(asset)`. It returns empty when there is no video track and otherwise asks `unavailableFor` about the first video track's `codecName`. Its header comment quotes the new Cinepak sentence, so the wording must match. Where the export flow consults it to fall back probably still needs wiring, and I need to look at that.

Tests should pin down several cases: that `unavailableFor("cinepak")` returns exactly "Clipwell does not encode CINEPAK pictures"; that "h264" returns empty in a build with libx264; that an intra-only codec such as mjpeg (probably flagged intra-only by libavcodec) returns empty; that an unknown name returns empty; and that `create` on a stream of an unmapped codec reports the same sentence through `why`. It is also worth a case on `exactUnavailable` for an audio-only asset returning empty.